Several test files each carry their own private copies of the same small helpers: converting byte arrays to AnsiString, rendering values readably in failure messages, and catching an Exception to return its message. The copies have drifted. One shows control and 8-bit bytes as \xHH, another prints the raw Latin-1 text. We want one shared set of helpers so that every test formats failures the same way and fixes need to be made only once.

In this test file the anonymous namespace defines bytes, list, the three show overloads (AnsiString, vector, QByteArrayList) and failureOf. The show overload for AnsiString escapes control bytes, 8-bit bytes and the backslash as \xHH, so a failure exposes every byte. The media-record test has near-identical bytes, list and show helpers, but its AnsiString show uses fromLatin1, and it also has a show for TDateTime. Four other tests repeat failureOf word for word. I will move all of these into one shared header under the test support directory, in the testdb namespace. Each test then includes it and pulls the names in with a using-directive, so existing call sites keep working unchanged. The helpers hex and sameFields stay local here because they are specific to this file.

The escaping form is the one to keep, because it makes invisible bytes visible. The media test's expectation for "beschrieb" therefore changes from raw text with \r and an ä to the escaped form "2:[Roman\x0d][zwei B\xe4nde\x0d]". That expected string shows that ä is stored as the single Latin-1 byte 0xE4. I need to check that the shared header also carries the TDateTime overload the media test relies on, and that the QByteArrayList overload still resolves alongside the others. I should also check that the using-directive clashes with no local names such as Catalogue or Direct, which are already imported with using-declarations. The tests should pin down the escaped rendering of bytes at 0x1F, 0x7F and 0x80 and above, and of the backslash, and that failureOf returns "<no error>" when nothing is thrown.